Every test fixture that runs its tests against both the embedded file and the PostgreSQL server repeats the same small subclass that sets `servidor` from the test parameter and then calls the base `SetUp`. The rates tests are one such copy. I want that boilerplate written once and reused, so new two-engine fixtures cannot drift or forget a step.

Right now the rates tests declare `PruebaTarifasMotores` as a subclass of `PruebaTarifas` and `WithParamInterface<Motor>`. Its `SetUp` sets `servidor` when `GetParam()` is `Motor::Servidor` and then calls `PruebaTarifas::SetUp()`. The clients, reports, movements and users fixtures carry the same few lines. So does the shared `PruebaMotores` over `PruebaVialtor`. The only thing that varies is the base fixture, which makes a class template over the base the natural fix.

In the shared header I turn `PruebaMotores` into a template, `EnAmbosMotores<Base>`, and keep `PruebaMotores` as an alias. Inside the template, `servidor` is a dependent name, so it needs `this->`. Here `PruebaTarifasMotores` becomes a plain alias, and `VIALTOR_EN_AMBOS_MOTORES` still instantiates it by name. `PruebaUsuarios` adds its own setup, so it derives from the template and calls `EnAmbosMotores::SetUp()` first. The existing parameterized rates tests should run unchanged on both engines, and I will check that SQLite and server instances still appear for each test.